The thinnest-design search should depend only on the project inputs it does not choose itself: loads, soil, materials and geometry. Today the thickness, top and bottom bar sizes and any bar-count overrides already stored in the project can probably change its answer. A project that was never analysed at its current thickness may also affect it. The proposal and the number of candidates tried should come out the same whatever those stored choices are. The search must also work for projects that use a non-US bar system, such as Canadian bars, and not just the US sizes.

`FindThinnestDesign` walks thicknesses and every pair of top and bottom bar sizes from `BarSizes(*mat)`, and counts each candidate. The existing test checks that `Candidates` equals steps times sizes squared. What it does not check is whether the starting `TMatData` leaks into the result. The search probably copies the project and changes only the thickness and bar sizes. That would leave `TopBarsOverride` and `BotBarsOverride` in force, and it may also lean on analysis results from the project's own thickness. A project saved with forced bar counts, the largest bars, or a thickness of 6 that was never re-analysed could then give a different proposal or a different candidate count. I still need to look at how the implementation prepares each candidate so that the overrides get cleared and each trial is analysed fresh.

I want the test to hold the search to its contract. It should not become a check on some internal reset helper. I take `PunchingBound()` as the baseline, since the test can only compare proposals if the search finds one. Then I apply one edit per case: bar counts chosen, largest bars, and thick and not analysed. Each case must give an equal `TDesignProposal` field by field: thickness, both bar sizes, both counts, `SteelPerWidth`, `Governing` and `GoverningUtil`. `Candidates` must match too. Exact equality on the doubles is correct here, because the same inputs have to run through identical arithmetic. `SCOPED_TRACE` shows which edit broke the result.

Bar systems are the other gap. Every project in `Projects()` seems to use US bars, so a table whose sizes are not US numbers is never exercised. I add a project that loads `SIExample`, switches `BarSystem` to `BarSystemCanadian`, and sets both bar sizes to 20. That size is valid in that system, but it is not a US bar number. The project is then re-analysed. Going by my own note on it, the Canadian table probably has empty rows. Code that indexes sizes by bar number, or assumes the rows are contiguous, would trip on that.

Because this project joins `Projects()`, every parameterised check that iterates the projects now covers it, including the candidate-count identity. I give it no expected governing check, so it is held only to the general properties.